When halv80 fails to start, it leaves things behind. If the folder has no readable qqn80.qpj, or a later check fails, the single-instance lock file and the registry store (the driver parameters the emulator writes) stay on disk. Today a missing project file is not refused at all. A start that fails should say why in a box, exit without writing any session state, and leave the next start clean.

Right now app_main takes the single-instance lock with owl_create_lock as soon as the program folder is set, before it parses -D or the response file. The window program's main also calls emulator.Install("halv80") before app_main runs, and that install writes the driver's parameters into the registry store. So any refusal that comes later leaves both the lock file and the registry behind. There is also no check that the chosen folder has a readable project file. I want to reorder the start so nothing is created until every check has passed. First, ask whether another instance holds the lock without creating it (owl_lock_held). Then parse the options and check the project file (prj_project_file_readable, which probably shows the "Can't Open qqn80.qpj" box). Only after that create the lock, re-checking Exists in case an instance started in between. Last, install the emulator. Because the install lives in main, I'll pass it in as a hook in AppHooks rather than moving the emulator into the GUI code. That also lets tests replace it.

The return codes and the header comment need updating: -1 for a refusal, 1 for a failed install. The usage text should mention the refusal. The test should go through the refusal cases, including a folder without a project file, a project "file" that is really a folder, and another running instance. For each it should check the box shown, the result, how many times the install hook ran, and whether the lock file and the registry store exist afterwards. After a failed install the lock file stays, but no registry store is made.